The host configuration and its user entries are handled as raw JSON everywhere. Each caller looks up "role", "disabled", "username" and the password record on its own, with its own defaults. Roles are free text, so a hand-edited role such as "viewer" comes out of a session as a third role the host does not have.

I want the configuration read into typed values. There should be exactly two roles, admin and operator, and any unknown or empty role should count as operator. A configuration written back must still keep fields and role text exactly as they were in the file.

Today the tests build the configuration as a plain Json and hand it straight to parse_session and find_user. find_user returns a Json entry, or null when there is no match. The session user carries its role as a string, so the "carol" case yields "carol/viewer". hash_password returns a Json record and verify_password reads fields out of one. In the account code, entry_disabled, entry_role and entry_named each re-derive meaning from the raw object. entry_role defaults a missing or empty role to "operator" but passes any other text through unchanged. That pass-through is why a role like "viewer" reaches the session.

I will parse once into typed values: a host configuration with a list of user entries, each holding an optional Role, optional disabled flag, optional password record and timestamps. Role has two values, with role_text and role_from_text to convert; anything other than "admin" maps to operator. I could keep Json and tighten entry_role instead, but that leaves every other field lookup scattered and unchecked. The typed route fixes the whole class of problem in one place.

The catch is round-tripping. An entry keeps the Json it was read from. Writing it back starts from that object, so unknown keys stay. A role is rewritten only if it no longer matches what the stored text maps to, which is why carol's file still says "viewer". An element of "users" that is not an object and has no username goes back untouched. Password records write "alg" first, then iterations, salt and hash, and only the fields that are set.

The edge cases mostly come from hand-edited files. A disabled entry must be skipped so a later entry with the same name still matches. A missing or empty role means operator. A non-boolean "disabled" means not disabled. Matching is case-sensitive, so "ALICE" finds nothing. A configuration with no "users" finds nobody. Parsing the configuration returns nothing for a non-object or an empty object, and the tests dereference it for a minimal {"version": 1} document.

An entry with no password record must fail verification rather than throw. A record missing salt, hash or iterations must still throw, and a salt that is not valid base64 must raise ValueError. Other code has to follow. The account handlers should work on entry pointers and build the public view from effective_role(). users_of now only creates the list; whether the "please initialise the host" check moves elsewhere needs a look. HttpError::logged and log_operation take the typed configuration. Errors on damaged data should map to 500 rather than 400.

The tests should pin down the following. The "carol" session becomes "carol/operator", compared through role_text. find_user returns nullptr for disabled, wrong-case and absent users. carol's effective role is operator while her written-back JSON still says "viewer". The hashed record serialises to four keys with "alg" first, a 24-character salt and a 44-character hash. Two hashes of the same password have different salts. The known PBKDF2 vector still verifies. Damaged records keep their existing throwing behaviour. Verifying against a user with no password hash returns false.